Two problems show up with large reports. First, every edit step stays in the undo history forever. Under a tight memory limit, edits start being refused once the history has filled the memory, even though old steps are rarely needed. The oldest steps should be let go instead, the user should be told in the status bar, and the remaining steps should still undo and redo correctly. Second, replace all, sort, renumber, fill down, and undo or redo of them freeze the window for seconds with no way out. Each should show progress and be cancellable. A cancel must leave the report, its history and the window unchanged, and the status bar must say the operation was cancelled.

Right now ReportDocument::Push hands each step to the QUndoStack and keeps it there. The only failure it handles is std::bad_alloc during the step's first redo, and then it reports OutOfMemory. Nothing ever trims the stack. Under an address-space limit, a run of big steps, such as renumbering 100,000 key codes where each step packs the old codes, eventually fills memory, and the next edit is refused. That is wrong: the user loses the ability to edit in order to keep undo steps from long ago.

On the document side, I want a small history keeper wrapping the undo stack. It holds each new step, and when a step needs room it drops steps from the oldest end. The document then emits a stepsDropped signal with the count, and the form shows EditMessages::StepsDropped in the status bar. I prefer this to capping the stack with a fixed undo limit, because a fixed count cannot fit steps whose sizes range from one cell to a whole report. Making room by bytes ties the drop to the real pressure. After dropping, the oldest remaining step must still undo to exactly the state it recorded, and undo must stop there, at index 0.

For the freezes, the long commands need to report progress while they run and be able to stop. I'm threading a ReadProgress through Push and the line commands. A scoped guard sets the progress on ReportEdits for the life of the push and clears it afterwards. A step that is stopped throws StepCancelled, takes back what it did, and is not kept, just like the out-of-memory path. Push then returns EditResult::Cancelled. The form shows its existing progress dialog. On cancel it must not pop a message box; it only writes EditMessages::Cancelled with the command's name, for example 並べ替え or 元に戻す操作. Undo and redo of a renumbering need the same treatment, because they rewrite just as many cells. Replace-all's folding tables and the export path are also getting faster, but those are separate concerns.

Edge cases. A cancel in the middle of an undo or redo must leave the stack index where it was. A dropped-steps notice must count across several drops. The progress guard must clear its pointer even when the push throws, which is why it is a scoped object rather than paired calls.

The tests belong in the limits suite. The history test loads 100,000 lines and runs inside a child with a memory cap. It renumbers from increasing starts until steps are dropped, and each renumbering must change every line and never be refused. It then checks four things: the status bar text matches StepsDropped for the total dropped, fewer steps remain than were pushed, undoing everything reaches index 0 with consistent verdicts, and redoing everything restores the last step's key codes. It has to skip under ASan, since it depends on RLIMIT_AS.

The cancel test loads 30,000 lines. For each of renumber, fill down, sort, replace all, undo and redo, it sets the progress delay to zero and cancels any visible progress dialog from a zero-length timer. It then compares the window state plus the undo count and index against the state before the command, checks the status bar text against EditMessages::Cancelled with the command's name, and checks that no message box appeared. The sort and replace dialogs are scripted through the window's dialog hooks, and replace uses its ReplaceAll button.